The control-point editor has only one session test driven by real X events, and it covers only editing and saving the scene's main pairs. Expressions now exist: a scene can name a CSV pair file per expression, Tab turns the editor to an expression, and s should save only that expression's file, in its own comma-separated form, leaving the scene file untouched. Nothing checks this end to end today. Add a windowed session test for the expression path, and share the session-running boilerplate so both tests launch the editor in the same way.

The existing test, SessionOfRealEventsSavesTheFaceThatTheBatchRunDraws, builds session.sh inline from WindowSession with "--edit", the "^Editing woman.ptt" title pattern, the "Animation: control points" marker and its xdotool actions. It then runs the script under xvfb-run with a 1280x1024x24 screen, reads console.txt, and asserts that the process exited with status 0. A second windowed test would have to repeat all of that. So I am pulling it into a helper, RunEditorSession(folder, actions), which writes the script, runs it, reads the console and returns it. Only the actions differ between the tests.

Inside the helper I fold the two assertions into a single EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0, streaming the console. A gtest ASSERT in a function that returns a value doesn't compile, because ASSERT returns void. A non-fatal expectation still reports the failure and keeps the console in the message. The callers go on to check the console text anyway, so a crashed run will fail loudly in more than one place. This is a small loss of strictness compared with the old early abort. I think it is acceptable because it keeps the helper simple and avoids an out-parameter.

For the new test I need a scene that declares an expression. I take SceneFile(face) and append "Expression frown frown.csv". I write woman.ptt from that and keep the exact text so I can later check that it is byte-for-byte unchanged. For frown.csv I write a header "sx,sy,sz,tx,ty,tz" followed by one row per existing pair from ReadPairs. Each row uses the pair's source as the source, and as the target the same point with z lowered by 0.05, printed with %.6f. This gives the expression real content that the editor has to load and then write back verbatim.

The session presses Tab, clicks at 200,200 as the first test does, then presses s and q. After that I expect "Saved frown.csv: " on the console. I expect no "Saved woman.ptt" and no "was not saved" message, because the expression save should leave nothing dirty, so quitting should not complain. woman.ptt must equal the scene I wrote. The new frown.csv must begin with the original text exactly. That pins the separators, header and precision, and it shows the existing rows are preserved rather than rewritten in some other format.

The tail after the original content should be exactly one line, so I count newlines with std::count, which is why I need <algorithm>. That line should parse as six comma-separated floats. A click in expression mode adds an anchor, and I expect an anchor to have its target equal to its source, so I check v[0]==v[3] and v[2]==v[5]. Exact float equality is fine here because both values come from the same printed text. I leave y alone, since comparing x and z is enough to show the row is an unmoved anchor, and I'd rather not over-constrain the format.

The editor side, meaning Tab switching, CSV reading and writing per expression, and the per-file save message, probably lives in other files, and I still need to check that its wording matches "Saved frown.csv: " exactly. The first test's action script and its later checks stay as they are. Only the launch boilerplate moves into the helper.